When a large rich paste is still being read, starting another one lets both land in the note, and the first may land in the wrong place. Only the last paste started should go in, replacing the selection it was started on, wherever that selection has since moved.

Today, on its short path, `pasteRichLater` copies `textCursor()` into `sel` and captures it in the completion lambda. When the read finishes, the lambda does `setTextCursor(sel)` and pastes, as long as the document is the same one and the view is not read-only. Nothing ties one read to the next, so two pastes started back to back both get put in. There is a second problem. The QTextCursor lives inside the callable, and that callable is probably destroyed off the window's thread. The cursor's shared state with the document would then be released there.

I will keep the cursor in the view as `richPasteAt_` and give each read a number from a `richPastes_` counter. When a read finishes, it returns at once if it is not the latest. Otherwise it takes the cursor out with `std::exchange`, so the view stops holding it. It then also bails out if the note changed, is read-only, or the cursor is null. The long-edit branch returns earlier and does not touch either member; that still needs a look. Tests should check that only the second of two quick pastes is inserted, that edits made during the read shift where the paste lands, and that switching notes drops the paste.